The Editor class carries the whole undo machinery itself. That covers taking a snapshot before each edit, taking one back after a failed edit, Undo and Redo, clearing, and reporting snapshots that could not be written or read. All of it sits beside transport, generators, desktop commands and everything else the Editor does, so the class keeps growing and undo is hard to read or test on its own. I want undo and redo to live as their own part. They should behave exactly as they do now, and the editor and the tests should still be able to reach them.

Editor currently declares clearUndo, pushUndo, dropLastSnapshot, undo and redo as public members. It also keeps private helpers for them: reportSnapshotNotWritten, readSnapshot and stepThroughHistory. It owns an UndoSnapshots member that it builds from the temp folder and the available-memory function. Desktop commands and generators have already been moved out into objects that hold a reference back to the Editor, so I'll follow the same pattern. I'll add an UndoHistory class that owns the UndoSnapshots plus the dialogs and view references it needs for messages. It gets a back reference to Editor, because stepping through history has to reach the document and the view. The undo and redo levels stay on the document (UndoLevel, RedoLevel), since the command state reads them from there.

The public surface moves over with the same meaning under shorter names: clear, push (still defaulting to Write::InBackground), dropLast, undo and redo. Editor exposes it through history(). The member is declared where snapshots_ was, ahead of doc_. Its constructor only stores references and hands the path and the memory function to UndoSnapshots, so constructing it while Editor is still being built should do no harm. I still need to check that nothing in the UndoHistory constructor touches editor_.

Every call site has to change. Paste, property changes, delete, mute and add-silence call history_.push, and the out-of-memory path in paste calls dropLast. Start-up, shut-down, reset-for-reading and new-sound call clear. The include moves from editing/UndoSnapshots.h to editor/UndoHistory.h. The existing undo tests should pass unchanged once they go through history(). They pin down the byte layout of the snapshot, that undo and redo do nothing without a sound, that clearing removes only numbered snapshots, and that every level is still reachable when the disk fails.